RemoveDotSegments runs once for every link on a page. Each call builds two fresh local u16string buffers, so processing a link-heavy page causes repeated heap allocation for work the function only needs briefly. The goal is to keep the dot-segment results the same while cutting that per-link allocation cost.

Today RemoveDotSegments declares a local std::u16string path, reserves in.size() + 1, and fills it while dropping "./" at the start or after "/". It then declares a local out, reserves path.size() + 1, and scans for "/../" together with the segment before it. Both buffers allocate on every call, and a page's links come through one after another. I plan to make path and out thread_local and clear() them at entry. That keeps their capacity between calls, and reserve on an already large enough buffer does nothing. A member or a caller-owned scratch buffer would mean changing the signature for every caller. thread_local avoids that and keeps concurrent callers apart.

The function must not re-enter itself, and the early return that appends in straight to result has to stay ahead of the clears. I also need to confirm that nothing keeps a reference to path or out after the function returns. A test should run a long input followed by a short one on the same thread and check that nothing left over from the first call shows up in the second result.